There is no way to ask a skeleton bone where its picture will actually land on screen once its world position, turn, scale, mirroring and pivot are applied. Callers that need a character's real drawn extent, rather than a fixed box around its root, need that area. A bone without a picture should report none.

Today Bone::Draw works out the picture's placement inline and hands it to the sprite, which builds the quad's corners inside DrawEx and writes them straight into its vertices. Nothing keeps those corners, so anyone wanting the drawn area would have to copy the maths, and a copy would drift from what is drawn. Pers, for instance, only has a hard-coded box offset from the root. I'm splitting the corner maths out of DrawEx into a QuadEx that returns the four corners for a given source rect, with DrawEx calling it. That lets the bone ask for the same quad Draw would submit and take its min/max as the bounds, returning an optional Rect that is empty when there is no picture. The scaled, mirrored pivot is needed by both Draw and the bounds, so it goes into a private DrawnPivot helper so the two can't diverge.

A turned picture's bounds must be the box holding the turned quad, not the unturned rect. Rect gains United so Pers can fold the bones' bounds into a figure extent. The test should draw the scene plain, scaled and mirrored about an off-centre pivot, and turned. In each case the red pixels' extent should match the reported bounds within a pixel, and a bare bone should report nothing.